Starting the game currently takes the program by splitting it off the front of a single command line. A file whose name is a prefix of the real path can therefore be started in its place. Failures come back only as bare text. Start the configured program as it is given, not as guessed from the line. Refuse an unset program as not configured. Report errors together with the path involved, so users can tell what went wrong.

Today StartDetached runs SplitProgram over the command line, using IsExistingFile to decide where the program ends. Because of that, "C:\Games\My" can win over "C:\Games\My Game\game.exe". The StartResult it returns holds only an ok flag, a program and a message string. The fix is to stop guessing where the program ends. The caller passes the program, its name on the command line and the arguments as separate fields. A smarter split could pick the longest existing prefix instead, but that still guesses. The starter returns Result<void>, whose Error keeps the errno or system code and the path. Unset programs ("", "error", "error!") fail as NotConfigured before anything is launched.

The GameStarter interface, RealGame and the test fake all have to change, and so does every caller that builds a command line. The fake records the program in GameCall so tests can check it. The fake refuses unset programs the same way the real starter does. It can also return a chosen startError, so tests can cover how each fault is shown to the user. A test should also check that a directory is reported as "is a directory" and not as a missing file.